When I stop a file load from the progress dialog, the editor puts up an error box saying the audio could not be decoded, as if the file were bad. A stopped load should just say so quietly in the status bar, with no message box, and the document should stay unopened.

Right now, when AttachViews returns false, Open always calls FailAbout with the editor's ErrorText, which probably shows a message box. A user cancel can't be told apart from a real failure. When the progress callback refuses, LoadFromDecoder just fails, and the editor records the decoder's errorText or "Could not decode audio". The editor side now wraps the callback, remembers whether the user refused, and sets the stopped-load text. Here, I only have to recognise that exact text and handle it differently.

Comparing ErrorText against the editor's stopped-load constant is the simplest check and keeps Open's return as false. For that case I build errorText_ from the file name, taking what follows the last '/' or the whole path if there is none, joined with ": " and the message. I put it in status pane 0 only when frame_ exists, then return false without FailAbout. A test should pin down three things: a stopped load shows no message box, it sets that pane text, and a genuine decode failure still goes through FailAbout.